The widget host tool can only print `render` output as a JSON view tree. There is no way to see what a widget actually looks like without a phone, so layout and drawing mistakes are hard to review or compare. I want `render` to also draw the widget to a PNG or SVG file, written with `--out`. It should take a phone class (`--device`) and a pixel scale (`--scale` 1, 2 or 3), and renders should look the same on every machine. Live activities need the same treatment: an `activity` command that prints their tree for a given state or push payload, and `widgets` should list activity widgets too.

Today `commandRender` takes `--family`, `--kind` and `--format`, and rejects any format other than "tree". It builds a fresh timeline entry with `freshTimelineEntry`, sets up an `EnvironmentScope` for the family, and prints `toolkit::toJson` of the content view. `commandWidgets` lists only static widgets; an activity widget in the bundle falls through the variant check and is silently left out. `runHost` has no activity command at all. So the tree is the only output, and activities can't be inspected at all.

The drawing itself lives in the toolkit and screen code: a canvas, render and layout layer, plus a way to place a widget view on a device. Probably this goes behind `drawWidget` in the host screens header. In this file I only have to parse the options, call it, and write the bytes. I'll collect `--device` and `--scale` in a small `drawOptions` helper that also checks `--format`, so the "tree, png or svg" message lives in one place. It has to run before `r.args.finish()`, which probably rejects options nobody read. Because of that, `--device` and `--scale` are consumed and ignored for `--format tree` rather than rejected. That is acceptable, since a tree has no pixels. `--scale` accepts only the strings "1", "2" and "3", so "2.0" is refused, which keeps the check simple. An unknown device name lists `deviceNames()` in the error.

For png and svg, a missing `--out` is a usage error, because binary bytes on stdout mixed with our JSON status line would be a mess. After writing, I print one JSON line with the path, family, format and the picture's size in points, so scripts can check the dimensions without decoding the image.

The big risk with pixel output is fonts. If the chosen face isn't installed, the text engine falls back to some other face and the picture quietly differs between machines. The `Picture` reports `wrongFaces`, and I turn the first of them into an `InputError` that points at scripts/setup.sh. Failing is better than writing a misleading image. I check this before `writeOutput`, so no bad file is left behind.

The activity command is big enough to sit in its own unit (`commandActivity` taking args, widgets and out). Here I only dispatch to it, extend `kUsage` for the new `render` formats and the `activity` line, and rewrite the render help to describe each format, `--out` and the default device. In `commandWidgets` an activity widget gets `"kind": null` plus its `attributesType`, so consumers that key on `kind` can tell the two apart without crashing on a missing field.

Tests should pin several things. `render --format png` without `--out` fails with the "needs --out FILE" message. An unknown `--format` names all three choices, and `--scale 4` is refused. A successful png render writes a file and prints width and height matching the family's size for the device. `--format tree` output stays unchanged. A fallback face turns into an error rather than a file. `widgets` includes activity entries with a null kind. Below this file, the shape and layout tests being added cover the drawing itself: trimmed arcs run clockwise, strokes are centred on the outline, and stacks share space by flexibility.